The looped music's hall reverb doesn't carry across the loop point, so each pass starts noticeably drier than it ends and the join can be heard. The whole stereo loop should sit in one hall whose echoes from the end of the cycle already ring at its start.

The sound library already has `steadyLoop`, which runs a mono process over two passes of a cycle and keeps the second pass. A hall, though, takes a mono sum and returns left and right, so it doesn't fit the `Signal(const Signal&)` shape. The music file probably drives a `Reverb` itself today, which is why it includes `Reverb.h`. I'll add `inLoopedHall` beside `steadyLoop` in the library. It builds one `Reverb(size, 0.5F)`, feeds it the averaged left and right twice, and overwrites the output on the second pass. Each side then keeps its dry signal plus `wet` times that side's reverb, and the reverb state at the start of the kept pass is the state left by the end of the cycle.

The length comes from `dry.left`, so the right channel must be the same length. While I'm at it, I'll move `place` out of the music file into the library, since equal-power panning belongs with `mixInto`. The music file then no longer needs `Reverb.h`. Two passes over minutes of audio make the per-sample modulo in `Reverb`'s comb and allpass filters costly, so I'll replace it with a compare.

A test should pin down four things. The output is the same length as the input. With `wet` at zero the output equals the dry input. A burst near the end of the loop leaves reverb energy in the first samples. A sound panned fully left reaches only the left channel.